The program only shows the main window; the tally list does not exist yet. Add a tally list window whose data file is named from the main form and saved on exit. Secondary windows should hide rather than quit the app, and a desktop session ending should close the program cleanly, just as Exit does.

Right now main() creates the QApplication, sets the name, installs font substitutions and form resources, builds a Tmain, shows it and runs the event loop. With Qt's default, closing the last visible window quits. Once a second top-level window exists, closing the main window while the tally list is still open would leave the process running. Closing the tally list last would also end it. I turn off setQuitOnLastWindowClosed so only the main window's close path ends the program. That close path probably needs to quit explicitly, and I still need to check that in Tmain.

The tally list is built from main.productkey, so it has to be constructed after main. Its destructor writes the file, so stack order gives the right teardown: tallylist is destroyed first, while main is still alive. Tmain gets a pointer through setTally and a Windows struct through setWindows. For session end I connect a SessionEnd signal to Tmain::close rather than quitting directly, so unsaved-state handling runs the same as Exit. A test should check that closing the tally list keeps the app alive, and that a session-end request writes the tally file.